Some source lines run past the project's column limit. In this test file, the computation of `origin` in `checkLines` and the `expected` reference pair are each written on a single overlong line. The same problem appears in the kernels and in the public header declarations. These lines should be wrapped to fit the limit the rest of the code follows. Behaviour must not change, and the code should stay readable in narrow editors and reviews.

In `checkLines`, the pointer `origin` is built from `view`, then offset by `across` when `lineStride` is negative, then by `(length - 1) * along` when `step` is negative. That whole expression sits on one line. Inside the `searchWith` lambda, the declaration of `expected` from `quorvel::testing::reference(line.data(), line.size())` is just as long. Both exceed the column limit the rest of the file keeps to. The other sources have overlong declarations too: the lines-kernel entry point, `shortLine`, `downColumns`, and the header prototypes. So this looks like one formatting pass over everything.

I break each statement after the `=` and indent the continuation by four spaces, which matches the formatter's style elsewhere. I leave the conditional expression whole rather than splitting it into named temporaries. Splitting would restructure test logic for purely cosmetic reasons and widen what a reviewer must check. The tokens stay identical, so nothing changes about which pointer `origin` gets or which reference is compared. No new test is needed. The existing matrix checks should pass unchanged.